When a page declares a dark theme colour, things the toolkit draws on the page's behalf outside the page itself, such as the open list of a select element, still use the default light GTK theme. They clash with the page, and light text can be hard to read. These popups should follow the page's declared theme colour: dark when it is dark, light when it is light. Pages that declare no theme colour should leave the toolkit's appearance unchanged.

Right now the window only paints its background from the configured colour and wires up decide-policy and, under automation, close. Nothing reacts to the page's theme. Popups such as a select's dropdown are drawn by GTK and not by the page, so they use the application's GTK theme whatever the page looks like. WebKitWebView already exposes the page's declared colour through the theme-color property and webkit_web_view_get_theme_color. I can listen on notify::theme-color and map that colour onto GtkSettings' gtk-application-prefer-dark-theme. Reading CSS or asking the page for its colour-scheme would mean injecting script, and the theme colour is already a signal the page chooses to give.

To decide dark or light I compute Rec. 709 relative luminance from the RGBA components and treat anything below 0.5 as dark. That is cheap and good enough for a binary choice. When get_theme_color returns false (no colour declared) I return early, so the toolkit stays as it was and no preference is forced. I read the current setting first and write it only when it differs, so each notify does not cause a needless settings change and re-theme. This setting is process-wide, so with several windows the page that most recently notified with a declared colour wins. That probably needs a look later. A test should check that a dark theme-color turns prefer-dark on, a light one turns it off, and a page without a theme-color leaves it untouched.